The "Export lesson ..." command in the main window can only save the lesson as a single HTML page. Teachers who run a course platform need the lesson as a SCORM 1.2 course package (a zip) that the platform can import. The save dialog should let them pick between the lesson page and a course package, either by choosing the file type or by giving a name ending in ".zip". A plain ".html" name with the page type chosen should still produce the page as it does now. A GUI test should cover all three cases.

Today v_export_lesson runs a file chooser with overwrite confirmation and a proposed name. It then calls write_page, which puts the lesson HTML at the path and reports when the page bound is exceeded. There is no choice of output kind. I plan to add two file filters to the dialog, "Lesson page (HTML)" and "Course package (SCORM 1.2, zip)". The package path is taken when the package filter is selected or when the name ends in ".zip". That way a user who types "named.zip" with the page filter still gets a package, because the filter alone is not a reliable signal of what they want.

For the package, I write the same lesson into memory with open_memstream and m_lesson_write under M_PAGE_BOUND. I wrap that as index.html in an MScormPackage whose title is the algorithm name plus the matrix name, and hand it to m_scorm_write. Going through memory instead of a temporary file keeps replacement of the target a single step, done by the zip writer. The too_large flag behaves as it does for write_page, so the existing error message still applies. A null path still counts as written, as before.

The test needs a helper that answers the "Export lesson" dialog. It picks a filter by its visible name, sets folder/name as the current name, settles briefly, then accepts. I run three cases against one computed trisket/boolean lesson:
- "chosen" with the package filter must start with the zip signature "PK\x03\x04" and contain "imsmanifest.xml". This case also shows that no extension is appended.
- "named.zip" with the page filter must also be a package.
- "page.html" with the page filter must start with "<!DOCTYPE html>".